Closing a MIDI output that runs over JACK can crash the program. This happens when a handle is closed and when outputs are torn down. Closing a JACK output must never bring the program down. Messages already queued on it should still reach their destination. Other back-ends should keep closing their ports as they do today.

Today the destructor of TRtOut resets the RtMidiOut inside a quiet try/catch. TRtMidiService::Close only erases the handle and relies on that destructor to close the port. Under JACK, RtMidi's output frees its message queue before it stops its JACK client. The client's process thread may still be reading that queue, so destroying the object can crash. Catching exceptions cannot help, because this is a race on freed memory and not a thrown error. I can't fix RtMidi from here. For UNIX_JACK I will therefore not destroy the output at all. I move it into a retired list that lives until the program ends, so it stays connected and idle and can still deliver whatever is queued. The list is a leaked static, created with new, so no destructor runs at exit and reopens the race. I also silence the error callback on a retired output, so late errors don't reach the user. Other APIs keep the plain reset.

The cost is one idle JACK port per closed output. That seems acceptable for a tool like this. The JACK tests need attention as well. A freshly opened output must be connected before anything is sent, otherwise the first message is lost. So the fixtures and the benchmark should wait for the receiver's port to report a connection. A test should also open and close a JACK output repeatedly without crashing.